Each cached page keeps a second array beside its entry offsets: an eight-byte key prefix per entry, made for one cursor's key columns. Keeping it right touches the page cache, the cursor and sibling moves, and it rests on a hash of the column list to tell which columns it was made for. That is a lot of code and memory to keep correct for a shortcut that still needs full comparisons whenever prefixes are equal. Drop the prefix cache. Page searches should compare entries in place, with the same ordering as today.

Today an entry's key is read in place through two consumers. CompareEntryKey feeds the key bytes into a KeyComparison. EntryKeyPrefix feeds the same bytes into KeyPrefixBytes, which keeps the first eight of them as a big-endian number. Both go through a template TakeLeafKey in an anonymous namespace. That template handles the directory leaf (0x01, 0x01, then the collated name) and the table leaf (CompareRecordKey). Interior entries bypass it and use CompareKeys or KeyPrefix on the stored key. For the prefix path to work, DBPageEntry carries prefixes, prefixesValid and prefixColumns. The cursor builds them in Prefixes and tags them with ColumnsSignature, an FNV-style hash of its key columns. MoveOffsets carries them across a split or merge only when the sibling's cache is valid and has the same signature.

The upkeep is where the risk lies. Every move of entries has to either keep or drop the array. The check for whether prefixes belong to this cursor compares a 32-bit hash, so two different column lists could probably collide and have one cursor read prefixes made for another. The array also costs memory on every cached page it is made for, since it reserves room for about as many entries as a full page holds. Even when it is right, it only settles comparisons whose prefixes differ. Equal prefixes still fall back to the whole entry.

I could patch the signature, for example by storing the column list itself. That would still leave all the bookkeeping in the page cache and in MoveOffsets. I'd rather remove the feature. Once KeyPrefixBytes is gone, KeyComparison is the only consumer, so the templates on CompareValueKey and CompareRecordKey can become plain KeyComparison& parameters. TakeLeafKey can fold back into CompareEntryKey as one switch: interior calls CompareKeys and returns, directory leaf feeds its two bytes and the collated name, table leaf returns false if CompareRecordKey fails, and any other kind returns false. After the switch, the order comes from keys.Order().

The behaviour has to stay identical. A damaged table record or an unknown page kind still yields false. The directory leaf still stops feeding once Bytes reports that the order is decided. The interior case still returns CompareKeys directly. It doesn't matter that the KeyComparison is now constructed before the switch for interior pages too. It is just unused there.

The rest goes with it: KeyPrefix and EntryKeyPrefix in the header, prefixesValid, prefixes and prefixColumns in DBPageEntry, prefixColumns_ and ColumnsSignature in the cursor, the prefix half of MoveOffsets and the sentence in its comment about prefixes going along. The Prefixes member and its declaration go too. The cursor's bisection has to go back to calling CompareEntry on each probed entry, which still needs a look wherever it used the array. Any code in the page reference that drops or keeps prefixes on insert or move has to be cleaned up the same way.

For tests, KeysComparedInPlaceAgreeWithBuiltKeys loses its prefix assertions. It keeps checking that CompareEntryKey's order equals the sign of CompareKeys on the built key, and that EntryKeyHasPrefix agrees. EntryPrefixesOfEveryPageKind goes, since the function it tests no longer exists. It would be worth making sure CompareEntryKey itself is still exercised on directory and interior entries, and that it returns false for an unknown page kind, since that test was where those kinds got checked.